The user-defined format editor tests keep their own copy of how an NEC (uPD6121G) key press is laid out as pulse timings. Another test builds the same frame by hand as well. They also hard-code how the format store turns typed timing text like "$1F", "56x", "1.5" or an overlong number into a stored value. When the frame layout or the store's number rules change, these copies drift or break for reasons that have nothing to do with the editor. The editor tests should build frames the same way the rest of the project does. They should check only that each box hands its text to the right field of the selected format.

Today the editor test file has a local helper, PulseDistance, that takes a list of bytes and emits the NEC timings. That is a 9000/4500 lead, then for each bit a 560 mark and a 560 or 1690 space, least significant bit first, and a closing 560 mark. Two tests feed it 00 FF 12 ED: one decodes through the chosen format, the other checks automatic decoding. The wave view picture test open-codes the same loop over a 32-bit word. The project's board frames tool can probably already produce this frame from a custom code and a key. So I would rather call that than keep two private copies of the protocol.

I will replace the byte-list helper with a small NecKeyPress that asks the shared builder for custom code 0xFF00 and key 0x12. According to the uPD6121G layout, that goes out as 00 FF 12 ED. The existing expectations then stay as they are: "00 FF 12 ED " least significant first, and "00 FF 48 B7 " after CheckBox3 switches to most significant first. I keep a named wrapper instead of calling the builder inline, so the comment saying which bytes are sent stays next to the value the assertions depend on. I still need to confirm that the builder emits exactly the timings the old helper did, including the closing mark, because the decoded string is compared exactly. The wave view test and the hostile-bus tests are being moved onto shared helpers at the same time, so this fits that cleanup.

The second problem is in EachBoxStoresItsField. Each timing case carries a predicate with the store's parsing rules written into it. "$1F" becomes 31, " 200" becomes 200, "-4500" stays negative, and "56x", "", "1.5" and "99999999999" all become -1. Those rules belong to the store and should be tested there. Here they only make the editor test a second specification of the same thing, which must be edited in two places whenever the store's handling of odd input changes. The name and division cases are different: the editor itself encodes those, so they keep their explicit predicates, such as truncating a 60-character name to 47 bytes.

I considered keeping the hard-coded numbers and just commenting them. That leaves the duplication in place. Instead I make the stored predicate optional. When it is null, the test builds an expected TUserDefStore, assigns it the current contents of m.FUserDefs, applies StoreEditedField(1, tag, typed) to it, and compares the whole Format(1) with what the editor stored. This requires that the store exposes Assign, Contents, StoreEditedField and Format the way the test uses them, so I will check that. TUserDefFormat already has the equality that EXPECT_EQ(Stored(0), other) relies on.

Ordering matters. The expected store has to be copied after Select(1) and before Type, so that it starts from the same state the editor edits. StoreEditedField should be asserted true, so that a rejected edit cannot pass quietly by comparing two unchanged formats. Comparing the whole format rather than one field also catches an editor that writes to the wrong field.

The rest of each case stays the same. Format 0 must be untouched, the box must keep exactly what was typed even when the stored value differs, and MyLabel1 must change only where a case names a new caption. A comment above the test will say what it now pins down: each box reaches its own field, the timings go to the store as text, and name and division are checked here.